The reader now refuses an encoded (LZ77) file in a version 1 image, because only version 2 images may hold one. The file-system survey has to judge candidate headers exactly as the reader does, including when it answers from its index of shared root tables. Today the test that compares the survey with the reader never puts an encoded record in a table or gives headers different versions, so a survey that ignored the version rule would still pass. The test should cover this so that the survey and a mount cannot disagree on such images.

JudgesHeadersAsTheReaderDoes builds 300 headers that share five root tables of 2,000 records each. Table t lists files starting just after header 51t. Table 3 carries one record with a bad flag byte. The test works out the expected list of headers by checking each candidate position against the reader. It asserts that the list holds more than 10 entries and fewer than half the headers, then requires `survey_file_systems` to return the same list. Every record has encoding 0 and every header has the same version, so the version check on encoded records is never reached. The survey probably caches a verdict per root table, which is where a per-header rule like this could slip.

I want table 4 to list one LZ77 file at record RECORDS / 3 and the headers to alternate versions: even indices version 2, odd indices version 1, set in byte 2 of each header after `put_header`. The encoded record has to point at something that passes as a stream. So after every stored name, at offset 48 of each 64-byte slot, I write 0x10, the header of an empty LZ77 stream. The encoded record gets 0x10 in byte 2 and 4 where raw records have 0. Only a version 2 header of table 4 that otherwise qualifies should survive. Version does not depend on the table, so one shared table now holds both valid and invalid headers for a reason other than position. A survey that answers per table would have to keep that apart.

The expected list still comes from the reader, so the core assertion stays the same comparison. That alone could pass trivially if no table-4 header survived, or if the version rule never fired. So I count the expected headers at 64-byte boundaries whose index mod 5 is 4, split by version byte. I assert at least one is version 2 and none is version 1. Header 204 is in table 4 and even, so it should be the one found by a hair. The existing bounds on the list size still need to hold with the extra refusals.

The same image is then mounted at 0x08000000 as before, so the reader-side checks further on keep working against the richer image. If the survey fails the new comparison, the survey code itself probably has to learn the version rule for encoded records, and that needs a look. The test comment should also say what table 4 adds.